The options screen has no way to switch the earth's night lights, true seasons or atmosphere on or off. These settings belong in the saved preferences record. They should be on in a fresh record and off for files written before they existed, so older setups keep their look. Users should be able to toggle each one from the options list, shown as ON/OFF, without disturbing any other saved setting.

The options list is a fixed array of label and handler pairs, with the saved selection index pointing into it. The three look options live as bits 0–2 of the u16 at 0x4AA, which used to be `reserved[2]` and is now `optionFlags`. Other bits in that word are not mine, bit 3 among them, so a toggle must flip only its own bit and keep the rest as read. I'll write one shared handler. When `changes(key)` fires, it rewrites `P().optionFlags` through `withOption` with the negation of `optionOn`, then returns "ON" or "OFF". Three thin wrappers pass in the flag.

I append the new entries after the existing ones, after "SCREENSAVER MODE", rather than grouping them with the display options. That way a stored `optionsSelection` still points at the entry it meant. `kOptionCount` probably has to grow to match. The tests should pin the default byte 0x07 at 0x4AA, old zero-filled files decoding with all three off, little-endian reading, and that setting one option leaves foreign bits and neighbouring bytes untouched.